The test suite has grown heavy in spots that do not need it. In the game-info tests one case pins the exact bytes of the template text: its length, its first 24 characters and its whitespace. The round-trip test also checks incidental strings in the saved file. These checks break on harmless formatting edits without catching real regressions. I want the game-info tests trimmed to behaviour that matters, so that saving then loading restores rotation and camera and the file keeps its header and marker. The fixture's small helper should also be tidied.

Today GameInfoTest has a TemplateTextIsExact case that calls GameInfoTemplateText and asserts a size of 248, a 24-character prefix, a closing brace and a run of tabs before the closing brace. That is a snapshot of formatting, not behaviour. The round-trip test already shows that the saved file starts with the "xof 0302txt 0032" header, contains MY_GAME_INFO and does not embed the template, which the reader registers itself. So I drop the exact-text case. Once it is gone, this file probably no longer needs the template header include, because that case was the only user of it here.

In the same spirit I remove the checks for "Dati", "\"D3DPanelEx\"" and "\"Teku\"" in the saved text. Those are payload details. What matters is that a second D3DPanelEx, after loading, gets back the saved rotation and camera, and the rest of that test still checks this. Other test files nearby are being consolidated or pruned the same way, so this fits the wider pass.

Read uses nothing from the fixture, only a local ifstream, so it can be static. I will build the string straight from a pair of istreambuf_iterators in place of a stringstream, which swaps the sstream include for iterator. An empty or missing file still gives an empty string, so the header check would fail loudly rather than crash. The helper keeps binary-agnostic text reading, which is what it did before.